The game always starts in its classic mode at one fixed difficulty, and the command line gives no way to pick anything else. That means a survival run, or a harder or easier game, cannot be scripted, recorded or reproduced with a seed. Players should be able to ask for survival mode and choose a difficulty when launching. A mistyped or unknown difficulty should be rejected rather than silently ignored. The help text should also document these choices, along with where best scores are kept and the keys that matter for them.

Today the command-line parser fills a game options record with the window, seed, fixed step, frame count, script, screenshot, stats, mute, volume and audio-out settings. It refuses bad values such as a volume outside 0 to 100, a non-integer frame count, or an empty path. Nothing in it says which game mode or difficulty to run, so the game presumably falls back to its built-in classic setup. I want two more settings on the options: a mode that defaults to classic and can be switched to survival, and a difficulty that defaults to normal.

For the flags, I'll make survival a bare switch, in the same style as --windowed and --mute, because there are only two modes and classic is the default. Difficulty takes a named value. I'll match it exactly in lowercase, so "hard" is accepted and "Hard" is refused. This follows the strict handling the parser already gives volume and frames, and it keeps seeded, scripted runs unambiguous. If --difficulty has no value, or a name outside the known set such as "extreme", parsing throws ECommandLineError, the same as other bad input. Adding these options means the game options type needs the mode and difficulty enums. Whatever starts a game also has to honour them, and I still need to check where that happens.

The tests should pin down several things. Passing every option together sets Mode to Survival and Difficulty to Hard, and parsing no arguments gives Classic and Normal. The refusal list should include a missing difficulty, an unknown name, and a miscapitalised name. The usage text should mention the new flags, the best-scores.json file, the Home and Delete keys, and the N and R key entries. I'll check the padded "  N  " and "  R  " forms so the test matches the key column and not a stray letter somewhere else in the text.